When a stage restarts after a walker has fallen off the map, that walker still carries its huge falling speed. On the first step after the restart it can drop straight through the floor. Every walker should start the restarted stage at rest and stand where the stage places it.

The restart probably puts the hero and partner back at their start coordinates but leaves their fallSpeed alone. A walker that went off the map has built up a large fallSpeed. When the walker step runs again, that speed is applied in one go, and the walker goes past the floor instead of settling on it. The cause is stale motion state, not the placement. So the remedy belongs in the restart itself: it should clear the fall speed of every walker, hero and partner alike, not just the one that fell. I would rather do that than cap fallSpeed in the step. A cap would change ordinary falling and would only hide the leftover value.

For the test I set both walkers' fallSpeed to 900.0f. I set g_FrameNo to 15, which probably leads the flow into the restart, and then Tick 40 frames. After that, g_Partner.y should be exactly 128.0f and g_Hero.y exactly 64.0f, so each one stands on its floor rather than below it. Setting the speed on both walkers checks that the reset covers every walker.